Reading a unit's dump works one way for the three-digit bank models and another for the four-digit channel models, and the choice is made by checking the concrete plan type. Each new model or plan shape means touching that dispatch. The channel path also never learns a model's shared registers, and it sizes keys from the device profile rather than the model. Dump reading should be a single path, driven entirely by the model's description and its register plan. It should give the same parameters, key rows and completeness for every model, including those whose dump grows with firmware version.

Today UnitDump holds a std::variant of ChannelDumpDecoder and BankDumpDecoder. A free helper picks between them by dynamic_cast-ing description.plan to ThreeDigitBankPlan. Every public method except applyKeys is a std::visit over that variant. The channel decoder is built from registerPlan(profile), a map of only the non-global dump fields' offsets, and the profile's key count. The constructor therefore needs a DeviceProfile alongside the description, and applyKeys needs the key names passed in for one branch but not the other. So two decoders interpret registers, and the type check decides which rules apply.

The cause is that the plan can write registers but cannot say what a dump line means, so that knowledge lives in the decoders. The register plan is gaining the dump side. For a unit and an address, dumpRegister says whether the register holds a key plane, a unit parameter, a shared register or nothing. dumpedKeyRegisters and dumpedParameterRegister say which addresses a unit's dump should carry, and dumpAddressDigits and keyPlaneValue cover the textual and value quirks. With that in place, UnitDump can be one class that asks the plan and needs no profile. I could keep the variant and move the shared parts into a base, but the type check would stay, and every plan would still need a matching decoder. Asking the plan through its own interface removes both.

The constructor works out which registers the unit's dump carries and remembers them as missing until a line with that address arrives. Completeness can then be judged from what is still missing. The model's dumpGate complicates this. If a gate exists and the params passed in have a "version" at or above gate->fromVersion, everything counts. Otherwise keys from gate->firstKey on and params listed in the gate are not expected, so an older firmware's shorter dump can still complete. Each line goes through the assembler, is parsed with the plan's digit count, clears its address from the missing set, and is dispatched on dumpRegister's answer. Lines for other units or unknown addresses fall through as Nothing.

Some edge cases. The plan may have room for more keys than the model names, so a key plane past description.keyNames is dropped. A HighFlag plane stores fnFlag but must not count as a key line on its own, or hasKeyLines would report a key row where only a flag was read. Parameters match a ModelSetting by both reg and global, because a unit offset and a shared register can share a number. A setting's translate, when set, converts the raw value before it is stored. Unlike the old channel path, global fields are now decoded too, through SharedRegister. finish only clears the assembler.

Elsewhere, description.dumpFields becomes a function over the model's settings, and the description carries keyNames and dumpGate. The callers that build UnitDump with a profile and call applyKeys with key names need updating to the new signatures. The header has to drop the variant and gain the key store, the parameter map and the carried and missing sets. The four-digit and three-digit plans each need the new dump methods. The old decoder classes can probably go once nothing else uses them, which still needs a look.

Tests should feed recorded dumps for a channel model and a bank model and check params, key rows and completeness against what the old decoders gave. They should also pin down the gate: below fromVersion, a dump without the gated keys and params completes, and at or above it, it does not. Further cases are a HighFlag-only key not counting as a key line, keys past the model's count being ignored, a shared register landing in its global setting, and translate being applied.